The console trims its sessions folder to a size limit, but today it treats any ".log" file there as its own. It can delete other programs' logs, or a log another console is still writing. It picks the "oldest" by modification time, which copying or touching files upsets. It can also overshoot the limit between checks, and it follows symbolic links. Trimming should count and remove only the console's own session files, oldest by the time in their names. It must leave files another console is writing. It should stay within the limit as data arrives and tell the user once when the current session alone passes it.

Right now `keepFolderUnder` walks the folder and counts every regular file whose extension is ".log". It sorts them by `last_write_time` and removes the oldest with `fs::remove` until the total is at or under the limit. It runs at open and again after every `kCheckEvery` bytes written. The file name comes from the caller as a finished string, and a collision gets a "-2", "-3" suffix. So the folder can hold someone else's logs and lose them. A second console's live file is just another candidate. Between checks the folder can grow past the limit by up to `kCheckEvery` bytes. Nothing tells the user when the session's own file is already larger than the whole budget.

The fix starts with knowing which files are ours. I move name building into the writer as `sessionFileName`, from wall-clock milliseconds and the port, giving "date_time.mmm_COMn.log". `Open` then carries `openedMs` and `port` instead of a name. On a collision it bumps the millisecond rather than adding a suffix. The reverse, `sessionFileTime`, accepts only that shape and returns a sortable digit key. It also accepts the older shape without milliseconds, with an optional "-N" second-session number. Old names get "000" for milliseconds, the number is padded to six digits, and the first session of a second counts as 1. The port must have no leading zero and be at most 16. Anything else returns nullopt and is neither counted nor removed. Sorting by this key rather than mtime keeps the order stable however the files were copied.

For other consoles I take an exclusive non-blocking `flock` on the file I open. Removal goes through a helper that opens the candidate with `O_NOFOLLOW | O_NONBLOCK`. It tries the same lock, confirms it is a regular file with `fstat`, and only then unlinks it. A locked file is skipped and its size stays counted. I considered trusting `fd >= 0 && path` alone, as the current code does, but that only protects this process's own file.

To stay within the limit I keep running counts: `own`, the bytes written to the current file, and `others`, the sizes of the other session files at the last scan. Before each write I trim if `others + own + incoming` would pass the limit or if `sinceCheck` has reached `kCheckEvery`. The scan itself resets `sinceCheck`, since other consoles may add files. When `own + coming` alone exceeds the limit, the file is kept whole. A new `Notice` callback reports this once per session, guarded by `toldAlone`. The constructor and destructor gain and clear `onNotice` like the other callbacks. The header and every caller of `open` and the constructor need updating, and the two name functions probably belong in the header for tests.

On links: if the folder itself is a symlink I fail with a clear message rather than create or write through it. Scans skip entries that are not regular files by `symlink_status`. New files open with `O_NOFOLLOW`. `path` is cleared before the first scan so a stale path from the last session is not excluded.

Tests should pin down several things. Names must round-trip, and mixed old and new names must sort in time order. Foreign ".log" files, bad ports, leading zeros and links must be ignored. A file locked by another descriptor must survive trimming. The folder should never pass the limit after a write unless our own file alone does. In that case the notice should fire exactly once.